The routine that creates a private folder (mode 0700, owned by this user, not a symlink) is stuck inside the simulator's socket code, so other parts of the project cannot reuse it. It should become a shared base facility. The simulator daemon and the hostile-server tests should then use it, with behaviour unchanged.

Today `sim::preparePrivateFolder` lives next to `defaultPrivateFolder` in the simulator's socket code. It calls mkdir with 0700 and accepts EEXIST, then lstats the folder. It refuses a symlink or a non-folder and refuses a folder whose owner is not this uid. If group or other bits are set, it chmods the folder to 0700. Nothing in it is specific to the simulator. Keeping it there ties a general filesystem check to sim and makes every caller include simulator headers. I am moving it unchanged into a base header, `base/PrivateFolder.h`, under `telmar::base`. I also drop its declaration and the sys/stat.h include from the sim side.

The header comment on `defaultPrivateFolder` should now point readers to the base function. The daemon's serve path calls it through the base namespace. The guard around it stays the same: the default socket path must be in use and the folder name must not be empty.

In the hostile-server test I only switch the namespace and add the include. That test should keep pinning the same cases. A symlink must be refused, a file lying in place of the folder must be refused, and a folder left open to others must come out as 0700. Each accepted path must exist afterwards as a real folder.